Several test fixtures each build their own resources directory by hand: they create it, write settings or Info files, and point VORNDAL_RESOURCES at it. The copies differ in small ways. The HUD alert test should set up its resources the same way as the other suites, so that these setups stay consistent and a fix only has to be made in one place.

Right now HUDAlertTest::SetUp takes VORNDAL_HOME from the environment and builds a "resources" directory under it. It creates that directory, writes images.json containing the check_sel size, and calls setenv for VORNDAL_RESOURCES itself. The other suites use Sandbox::tmp() or copy files from the source tree. So each test picks its own base path and its own way of making the settings. I am moving all of them onto one shared testsupport helper, useResources. It takes settings overrides, and optionally Info values, then writes the files and exports the variable. It returns the directory path, so this test can still drop its images.json next to the other files.

The HUD test has no settings of its own, so it passes an empty override. The calls to getenv and setenv go away, and with them the need for <cstdlib>. Because the helper probably reuses one directory for every test in the process, a file left behind by an earlier test can still be there. The GToolUtil test deals with this by removing svninfo.txt before checking that it is absent. The HUD alert test writes images.json fresh in each SetUp, so what it reads does not depend on an earlier test. The check_sel size the alert reads should still come out as 30 by 28, and that is what the test should continue to pin down.